The game loop takes events from the platform but only reacts to close and quit. The window system never sees input, paint or idle events, so windows cannot respond, take focus or redraw. Every event in the loop should reach the window system.

In GameMain the loop calls platform->GetEvent, then checks event.type for kEventClose and kEventQuit and does nothing else with the event. The window manager is now meant to route every TEvent of the game loop, run the draw pass on idle and paint events, and drive focus, hover and message delivery. The loop never gives it the event, so none of that runs. The fix is to hand each event to the manager right after GetEvent, before the close and quit checks. That way the windows also see those two events, and the loop's own handling of them stays as it is.

I get the manager through TWindowManager::Get() on every pass instead of caching it. The instance is created and deleted during engine init and teardown, so it may be absent. A null pointer means the event is skipped rather than the loop crashing. This file needs the TWindowManager header. A test should check that an event from GetEvent reaches HandleEvent once per pass, that the loop still runs with no manager, and that close still posts quit.